Every module processor (Color, EQ, Limit, De-Ess) carries its own copy of the same plumbing: finding parameters by id, lock-free raw parameter reads, the own-mode undo manager, the chain-mode external source check, and A/B toggle/copy/query. The copies have already drifted. Some guard undo against concurrent state loads and some do not, and the const-ness of the lookups differs. I want the Color processor, like the others, to get this shared behaviour from one common place, so editors see one consistent interface and fixes land once. The audio behaviour and the saved state must not change.

The Color PluginProcessor derives from qn::vorn::AudioEffectProcessor. It holds its own LoadGuardedUndo, an optional ownState AudioProcessorValueTreeState, a const ExternalParameterSource pointer and an AbState. On top of these it declares findParameter and rawParameter (both const here), undoManager, tryUseUndoManager, beginUndoTransaction, hasExternalSource, toggleAB, copyAB, isAActive and a private moduleAb. The EQ, Limit and De-Ess processors declare nearly the same set, but not quite. Limit and De-Ess use a plain juce::UndoManager { 30000, 30 } and have no tryUseUndoManager. EQ and Color use LoadGuardedUndo. The EQ's findParameter and rawParameter are non-const, while Color's are const. That drift is the actual problem: each fix to undo guarding or A/B has to be made four times.

I am putting all of it into one base, qn::parameters::ModuleProcessorShell, which derives from AudioEffectProcessor and owns the undo, ownState, source and A/B members. I could instead keep the per-module classes and pull the logic into a free helper or a mixin that takes references to those members. That leaves four copies of member declarations and forwarding functions, so inheritance is the cleaner fit. Each processor already is-an AudioEffectProcessor, so inserting a layer between them does not change how hosts or the chain see it.

What stays in Color is only what is Color-specific. That means copyParameterState, applyParameterState (which still clears undo history), readActivity, the engine, rawReads and preparedChannels. The constructor has to hand its parameter layout or its external source to the shell, and it has to keep throwing the documented std::invalid_argument messages. Member order matters. The engine is built from the parameters, so the shell, as a base, is constructed first and destroyed last, which is what I want. The .cpp loses its implementations of the moved functions. Callers that used undo, ownState or source directly must go through shell accessors instead. The editor probably calls toggleAB and friends and needs checking. So does any code that relied on rawParameter being const, because I have to choose one constness for the shell.

Tests should pin down several things. toggleAB still returns false and leaves the state unchanged when the chain refuses. tryUseUndoManager returns false in chain mode and while a load on another thread is in progress. undoManager is null in chain mode. findParameter returns null for an unknown id, and rawParameter returns a null pair for one. The saved state round-trips byte-identically for each module.